The paired benchmarks here (open against a bare decode, save against a bare compress, and the random edit sequence against its read) report a ratio built from totals summed over all iterations. One slow pair on a busy machine can skew that ratio and the per-iteration microsecond counter. Each benchmark also writes its own timing and counter code, unlike the other paired benchmarks in the project. I want these ratios to hold up under noise, with a median time for each side of the pair. Counter names should follow the other benchmarks so results can be compared and printed the same way.

Right now BM_OpenAgainstBareDecode and BM_SaveAgainstBareCompress run the bare work and then the real work inside the loop, each bracketed by Clock::now(). They add both durations into running doubles, subject and reference. At the end a local Report writes "bare_us" as the mean reference time per iteration and "ratio" as total subject over total reference. BM_RandomEditSequence1000 does the same sums and writes "step_us" and "step_per_read" by hand. The iteration time passed to SetIterationTime is the subject's own duration, which is what the manual-time reporting should keep showing.

The trouble is the ratio of sums. A single iteration where the scheduler takes the subject or the reference off the CPU adds a large chunk to one total. That shifts the ratio for the whole run, even though the point of running the two halves back to back is that a busy machine slows both alike. A median of the per-pair ratios ignores such an outlier. Median times for each side give a readable absolute figure next to it. The other paired benchmarks (grid repaint, paint ratio, sort, the link handshake) are moving to a shared helper in bench/pairedratio.h, so I'll use the same PairedRatio here rather than keep a private Seconds/Report pair that behaves differently.

For open and save I'll wrap each side in a lambda and call TimePair(subject, reference), which records one pair and returns the subject's duration for SetIterationTime. The open side has setup I don't want timed: copying the file stream into the model and setting StreamHoldsImage. So that lambda takes its own start and end around LoadListImage and returns end - start. The helper should use a returned duration when there is one and time the whole call otherwise. The bare decode, bare compress and save lambdas return nothing and are timed whole. In save, the Saved() check and SkipWithError now fall inside the timed call. That is a negligible cost next to compressing and rebuilding the file. I'm not claiming anything about the order in which the helper runs the two sides.

The edit sequence doesn't fit TimePair. The read and the edits come from one model copy, with the edits depending on the read, so I keep the existing clocks and call Add with the per-step edit time (edits / kSteps) and the read time. The iteration time stays the full edits duration. Reporting with the ratio name "step_per_read" keeps that counter name. "step_us" becomes a median per-step time instead of a mean, and a "read_us" counter now appears beside it.

Counter names change a little. The open benchmark gains "open_us" next to "bare_us", the save benchmark gains "save_us", and "ratio" is still the name used for the ratio. Anything that reads these counters by name should still find "bare_us", "ratio" and "step_per_read". Their meaning moves from means to medians, and someone should check any stored baselines or goal checks that compare against older numbers. The Seconds helper and the local Report go away, and the file includes the new header. If Clock is now used only in the open lambda and the edit loop, its alias must stay.

For testing, the helper deserves its own checks. It should give the median of the per-pair ratios rather than the ratio of medians or of sums, handle an even count of pairs, and produce sensible output with a single pair, since the link benchmark runs Iterations(1). It should also not divide by a zero reference time. For these benchmarks, a run should show "open_us", "bare_us", "save_us", "ratio", "step_us", "read_us" and "step_per_read", with the ratio staying steady when the machine is loaded.